Tests that need a file system which behaves like the real disk, except for a few recorded or failing operations, cannot extend the disk backend. The disk implementation is hidden, so each test double subclasses the abstract interface, builds a second disk-backed object, and forwards every call to it by hand. That duplication is easy to get wrong and grows with every new override. The disk backend should be a public class that test doubles can derive from, overriding only the operations they care about.

Today the disk backend is a final class inside an anonymous namespace, and the only way to reach it is through the factory fsCreate. RecordingFs therefore derives from FileSystem, holds a disk_ pointer created by fsCreate(root), and forwards stat and makeDir to it. FaultyFileSystem in the input-walker tests does the same for stat, list, remove and open. Any operation a wrapper forgets to forward simply has no disk behaviour, and each wrapper keeps a second root string in sync with the inner object. Making the disk class public and non-final fixes this better than writing a generic forwarding base. A forwarding base would add another layer when the disk class is already the thing being wrapped. I move the class declaration into the header and define its methods out of line in the source file, below the anonymous namespace that still holds the terminated helper. fsCreate probably keeps returning it.

RecordingFs then inherits the constructor with a using-declaration, overrides only makeDir, records the path, and calls DiskFileSystem::makeDir. The override can be private because callers go through fsMakeDirs and the base interface. FaultyFileSystem drops its list forwarding and its disk_ member and calls the base methods directly. Its relative() still strips root().size(), which is now the same root as the disk object. The existing test that requires outermost-first makeDir calls and 0700 modes keeps holding. It only needs reformatting, because the override still receives the same full paths.